When the window opens a project from the command line, it waits a moment before building the pages, and the start page's 3D model only begins importing once the build starts. That delay is wasted. The model should already be importing while the window waits, so the first page is ready sooner.

Today the MainWindow constructor schedules buildPages on a 100 ms single-shot timer. Only inside PresentationPages::build is the start page's model resolved and handed to the loader. All the time before the timer fires, the worker sits idle. I want the constructor to ask the pages to start that import right away. To do that, the logic that picks the start page (the command-line page in Presentation or Window mode, else 0) moves out of buildPages into a small const helper, so the constructor and buildPages agree on the page. The pages side then needs a way to request the model before building.

The tricky part is a result that arrives before build runs. If onModelLoaded fires with no model view, it returns early and the result is lost. The pages have to remember the early result and replay it after the build, rather than importing again. Replaying also means the shown model is the one imported back then, even if the file changed afterwards. Repeat requests for the same path must not queue a second import, and clear has to forget the remembered result.

A test should build a project whose first page is a model. It then blocks the main thread while the worker imports, corrupts the file, and checks that the built page shows a model with no error message.